The keyboard panel tests run against a private JACK server. Now and then JACK drops or delays MIDI on the way, and a whole test then fails even though the panel and routing behave correctly. These spurious failures make the suite unreliable and hide real regressions. I want each panel test to survive a JACK hiccup. When a check fails because of something JACK lost, the test should run its steps again from the panel's starting state and not report a failure. Checks on the panel's own logic must still fail at once, with no retry.

Today each test in this file drives the panel with mouse clicks, slider drags and messages sent into the keyboard port. It then checks what arrives at the synth port with plain QVERIFY, QCOMPARE and QTRY_COMPARE. Many of those checks depend on JACK delivering every byte on time: synth->waitForMessages, jack.waitForCycles, the exact message lists, and key highlights that only appear once a note has crossed the server. When JACK loses or delays a message, the test fails hard, and nothing tells that failure apart from a real bug.

The other JACK suites are moving to a shared scenario runner from support/JackScenario.h. It works through runJackScenario(jack, body, reset), with JACK_VERIFY and JACK_COMPARE marking the checks whose failure may come from JACK. I'll use the same thing here rather than write a local retry loop, so all the suites share one notion of "JACK lost something". My reading is that a JACK_* failure triggers the reset and a rerun of the body. A plain QVERIFY or QCOMPARE still fails the test outright. So I have to sort each check. Anything that hinges on delivery gets the JACK_ form. Checks on pure panel state stay plain: modulation->value() being 127 right after the drag, the per-message status bytes of the controller run, brass->isActive(), the final channel-filter key check.

QTRY_COMPARE returns straight out of the lambda on timeout, so where a highlight waits on a note coming through JACK, I need a JACK-flavoured wait. QTest::qWaitFor with 5000 ms inside JACK_VERIFY does that. Where the wait follows an already verified delivery, such as the filter key or the bend's spring-back, I can leave it as QTRY.

The reset has to rebuild the state initTestCase left, because these tests share one panel across the slots. I'll add a private scenario(body) helper that does that. It sets Strings active again, since the keyswitch test moves to Brass. It injects a Note Off for 64, since the port test lights that key. It injects controller 1 at 0, since the drag and the port test move modulation, and then waits for the slider to show 0. Finally it waits a JACK cycle and clears the synth. The held-key regression test has its own start state, so it gets its own reset. That reset releases note 43 on the held port and puts the route back on that port, channel 1. It then waits for the panel key to go Light, waits a cycle and clears the synth. With that, every InputMove case restarts from the same place. The MIDIRouteInputWidget is built inside the body, so each attempt gets a fresh one.

There are edge cases. A retry after a partial run of the keyswitch test may leave a note sounding on the synth. That is why the reset clears the synth only after a cycle, so late bytes don't leak into the next attempt's expectations. The bend glide check compares exact values, and a dropped tick shows up as a mismatch. So that comparison, the bends.size() >= 10 check and the topIndex check all need the JACK_ form, or they would wrongly fail outright.

Tests should pin down what they did before: the same messages, glide values and highlight outcomes, now wrapped. Beyond that, I need to check that a forced JACK_ failure reruns cleanly from the reset. The header comment should say that each test is a scenario replayed from the panel's starting state, and I need to include <functional> for the std::function parameter.